Customer prices such as the net and the VAT-inclusive net sometimes come out a kuruş off. For example, 2.01 less 50 % should be 1.01. Amounts should be exact and rounded once, half away from zero. Line pricing should use those exact customer figures directly.

In priceLine the fallback path, with no special price and no line discount, takes customer.netMaliyet and customer.kdvNetMaliyet as doubles and wraps them with Tutar::fromDouble. Those doubles came from roundMoney, which rounds v*100 in floating point. So a value like 1.005 can land on either side of the half before it reaches this file. The pricing side now keeps ProductPrice's money fields as db::Tutar, with the net and the VAT-inclusive net formed exactly and rounded once to the kuruş. Here I only need to stop converting: listeNet becomes customer.netMaliyet itself and l.kdvliNet becomes customer.kdvNetMaliyet. Passing them through another fromDouble would neither compile nor make sense.

The ozelFiyat and other branches still take doubles from their callers, and I leave them as they are. Other readers of netMaliyet, sizinFiat and iskFiat probably also assume doubles and need a look. Tests should pin the half-kuruş cases, 2.01 at 50 %, 1.005, and a VAT-inclusive 11.055.